Two test harnesses each carry their own hand-written copy of the code that redirects the process's stderr into a file, puts it back afterwards and reads the log. Give the test utilities one shared helper for this. Then a fix to the capture logic is made in one place, and a future harness does not have to copy the steps again.

Today ShellHarness::run_until and LocalPageHarness::run both do the same steps by hand. Each flushes stderr, dups STDERR_FILENO, opens a stderr.log in its temp directory with O_CREAT|O_TRUNC|O_WRONLY and 0600, and dup2s the file over the stream. Later each flushes again, restores the saved descriptor and reads the file back, one with an ifstream and stringstream and the other with slurp. If anything between the redirect and the restore throws, stderr stays pointed at the file. That probably hides output from every test that runs after it.

I'm putting a small class in the test env header next to ScopedEnv. It is constructed with a path and is non-copyable. finish() restores the stream and returns the text. The destructor calls finish(), and a saved_ of -1 makes a second call a no-op, so early exits still restore stderr. Both harnesses then reduce to one constructor call and `log_ = captured.finish()`. A test should write to stderr inside a capture and check that finish() returns the text. It should also check that output after finish(), or after the destructor runs on an early exit, goes back to the real stream.